Stopping the rain in the particle pool currently requires a camera, because the only entry point for weather takes one even when the mode is "none". The atmosphere that owns the library's single pool has to stop rain from places that have no camera. Stopping should need no camera, behave exactly like starting with mode none, and fail without changing anything when no weather is running.

Today StartWeatherParticles rejects a mode equal to mode_ with R3X_ERR_FAILED. For kRain it turns the first kRainDrops entries into fresh rain drops placed around the camera, counting any entry that was free. For any other mode it only sets mode_. Stopping therefore means calling it with kNone, and the camera is passed but not used. Once the pool belongs to the atmosphere, its weather handling (StopRain, before applying a new event) stops rain where no camera is available, so a caller would have to invent one.

I will add a stop entry point that takes no camera. It fails when mode_ is already kNone and otherwise sets mode_ to kNone, leaving the drops to land and end as the header says. StartWeatherParticles with kNone will forward to it, so the two paths cannot drift apart. After that early return, every remaining mode places drops, so the kRain test around the loop goes away. Weather modes other than rain and none probably do not exist, but I should check that. Tests should pin down four things. Stopping with no weather fails. Stopping after rain returns 0 and leaves count_ unchanged. Start with kNone behaves the same as stop. Rain can start again after a stop.